The world checker warns "npc.blocked" for an NPC in Npcs.txt standing at 0,0, even though such placeholder NPCs are never approached and 0,0 is often a blocked corner. Merchants at 0,0 already get no placement check. Npcs.txt entries at 0,0 should be treated the same way, so a clean world produces no spurious warnings.

Today the checker handles MerChant.txt entries by passing a null code to checkPlace when x and y are both 0, so no blocked-place warning is raised. The Npcs.txt branch always passes "npc.blocked", so a function NPC parked at 0,0 in Npcs.txt is flagged whenever that tile is blocked. I'll apply the same 0,0 condition there, and inline the merchant condition to match. Both coordinates must be zero: an NPC at 0,5 is still a real placement and stays checked. For type-0 NPCs, checkScript still runs, so a script file is still expected.

In the test fixture I'll add an Npcs.txt row for a type-0 NPC on map 0 at 0,0, plus its npc_def script so it doesn't trip a missing-script finding. The fixture's existing expectations for a clean world should then probably stay unchanged. That pins down that a 0,0 Npcs.txt entry draws no npc.blocked warning even if the corner is blocked.